The many-files benchmark for korvelcrypt-cli measures peak memory per queued file for a folder walk and for a NUL-separated `--files-from` list. That list holds only absolute paths. A list of relative names, which is what `find tree -print0` run inside a folder writes, is never measured. The tool reports each file by the name it was given, so relative names may cost more memory per file, and a regression there would go unnoticed. The benchmark should also run a relative-name list from the archive's folder, report it alongside the others, and fail when it exceeds the same per-file target.

Today `archive()` builds the tree of envelopes and writes one NUL-separated `list` of absolute paths. It also writes the empty folder and the passphrase, then marks the archive done with `.complete`. When `.complete` already exists it returns the cached root without rebuilding. `main` runs the empty folder, the walk and the absolute list, and `report` compares each peak against the empty run's. `run()` forks the child, sends its stdout to /dev/null, and execs it in the benchmark's own working directory.

The need comes from how the CLI keeps names. For files named directly, a group keeps the absolute path in `files` and, beside it, the name as the input gave it in `named`. With relative names these two strings differ, so every file costs a second string. The CLI is changing so that a name equal to the path below the working folder is stored as a null string and rebuilt from `workingFolder` when shown. The benchmark must exercise that case, or a million-line relative list could quietly exceed the 512-bytes-a-file target.

The relative names have to resolve against the child's working directory. I would rather not depend on where the benchmark itself is started. I also don't want to change the parent's directory, because the other runs pass absolute paths and the parent's state should stay put. So `run()` gets a folder argument and the child calls `chdir` after the fork, before `execv`. A failed `chdir` exits 126 along with a failed `freopen`, and that mismatch against `expected` fails the benchmark. The folder goes before `expected` in the signature. Any call that passes `expected` positionally would then bind it to the folder instead, so I need to check the rest of the file for such callers.

The relative list is written in the same directory walk as the absolute one, with `lexically_relative(root)`, so its names read `tree/...`. The run then starts in `root` and passes the list itself by the relative name `list-relative`. Caching needs care. An archive left by an older run has `.complete` but no relative list, and returning it would make the new run fail. So the early return also requires `list-relative` to exist; otherwise the archive is removed and rebuilt. The header comment changes to describe two list runs, absolute then relative.

One edge case: a name like `./tree/a` does not match the CLI's check, which compares the path's length against the working folder plus the shown name. Such names keep their own copy. That path is correct but not the lean one, and the benchmark deliberately uses plain `tree/...` names, which is what `find tree -print0` produces. Output lines still name sources by the relative names, which is what the tests check.

The result is reported as "... relative names" under the `--files-from --null` line and joins the exit status, so any figure above target exits 1. On the test side, the CLI's `filesFrom` test should pin that each `OK` line names its source as `archive/...` or `./archive/...`. The journal-resume test should check that redone sources still read `archive/...`, so that storing null names cannot change what users see.